When a stage file is loaded and memory runs out, the player gets the wrong story. If the read itself throws for lack of memory, the game shows the "no memory" box and then also a box saying the stage file could not be read. If no loader thread can be started, which in practice means the system has no room left for one, only the "file could not be read" box appears. Both cases should be treated as running out of memory. The game should show only the no-memory box and end as a failure. A plain unreadable file should still be reported as unreadable.

Today `LoadStageFile` starts a loader thread to run `StageLoadThread`. If `thLoadStage.Create` fails, it calls `ErrBoxF` with the "読み込みに失敗しました" message and returns 0. Inside the thread, every exception goes to `EndOnCaughtError`, which in the `bad_alloc` case produces the no-memory box and the failure line. Afterwards, `!job->bLoadOk` leads to the file-failure box again. That is why the existing test expects two boxes for `bad_alloc`. A failed thread start is almost always a lack of room for the stack, not a file problem, so blaming the file misleads the player and lets the game carry on when it ought to end.

My plan is to catch `std::bad_alloc` separately in the thread and record it in the shared job before handing it to `EndOnCaughtError`. After the wait, the loader skips the file box when that record is set. When the thread fails to start, I call `MemoryErr()` instead of `ErrBoxF`. Callers such as the world map need to tell "no memory" apart from "unreadable" so they don't add their own box, so I also keep a module-level flag. `LoadStageFile` resets it on entry and exposes it through an accessor.

The thread argument is currently allocated with a raw `new`, and it leaks when `Create` fails. I'll hold it in a `unique_ptr` and release it only after the thread starts. A test cannot exhaust memory to make a thread start fail, so the thread layer needs a test hook that makes the next N starts fail. The tests should pin down three cases:
- An ordinary error still gives the file box.
- A `bad_alloc` during the read gives only the no-memory box with the failure line.
- A failed thread start gives the same no-memory result.

Each case should keep the stage that was loaded before. The world-map test should also check that a missing stage is reported without ending the game, while no memory ends it. The hook must be reset in a scope guard so that a failing test does not leak it.